When a watcher check updates many threads while the watched-threads tab is on screen, the main thread stalls. Each change notice reloads the whole table, re-renders every title from HTML and re-measures every row height. The list should stay responsive during a large check.

Right now reloadTableFromNotification calls reloadTable synchronously for every notice once the view is loaded, whether or not it is visible. A check touches many records in a row, and an add is announced twice, so a burst of notices turns into a burst of full reloads. Each reload goes through updateTitles, which runs stringFromHTMLSubjectCommentLimitText on every record. calculatedHeightAtIndexPath then builds a font and its metrics per row. I want to coalesce the reloads: keep a flag, post one reload through foundation::dispatchMainAsync guarded by a QPointer, and skip it if a deletion began in the meantime. I prefer this to a timer because it adds no fixed delay.

A record's title does not change with its figures, so I cache rendered titles keyed by the HTML. The cache is cleared when it grows past twice the list size plus 64. Row heights are cached per plain title, which needs a mutable hash because the height method is const. The header has to include QHash. A benchmark should check the main thread's worst stall during a 200-thread check.